Word lists whose numbers are right-aligned or centred, such as lower-roman levels that end their numbers at the first-line indent, come in as left-aligned numbers. The numbers start at the indent and no longer line up the way Word shows them. Imported lists should keep Word's alignment, with the number ending at or centred on the indent and the text after it starting at the left indent.

Today `block_format` sets the margins and text indent straight from the paragraph properties. For a hanging paragraph (`first < 0`) it adds one left tab stop at `px(-p.first)`. The marker always sits left-aligned at the first-line indent, so the level's alignment is lost. To right-align or centre the number in Qt, I need a tab stop of that kind at the indent, and that needs room before the number. So the first line has to start at the margin: the text indent becomes `-px(p.left)`, a right or centre tab goes at `px(p.left + p.first)`, and when the paragraph hangs, a left tab goes at `px(p.left)` for the text after the number. Tab stops count from the first line's start, which is why these positions work.

Qt paragraphs have no way to align the number itself, so a tab stop is the way to get it. The reader has to prepend a tab to the marker and pass the alignment through as `number_align`. Every call site should build the format with that value set. This only applies when `left + first > 0`; otherwise there is no room before the number. A number followed by a blank or nothing starts at the indent, so its alignment should be dropped. Tests should pin down the tab list and that `leftMargin + textIndent` is 0 for the right and centred cases and 132 otherwise.